Photos read straight off a connected camera or phone arrive as bytes in memory, not as a local file. The copy module can only write bytes that accompany a readable local source file, since it takes the times from that file. Camera imports therefore have no way to get the same guarantees as an ordinary copy. We want such bytes written to the destination with the camera's last-write time and with the same verified behaviour as a copy: flushed, read back and compared before they take the target's place. A failed or damaged write must leave nothing behind, and the error must name the device file.

Today writeFromSource opens the source file and fstats it. It refuses anything that is not a regular file. It then opens a FileReplacement beside the target, checksums the content, and writes it in one call. In Verified mode it starts the disk on the whole range with sync_file_range. It then stamps the source's access and modification times with futimens and hands off to commitCopy for the flush, read-back and rename. Only the open and fstat steps need a local file. For a camera file there is nothing to open, so the rest of the path is out of reach, even though that is the part worth reusing.

I'll move everything after the stat into a private helper in the anonymous namespace. It takes the content, a two-entry timespec array, the target, mode, hooks and the failure factory. writeFromSource keeps its checks and builds the times from st_atim and st_mtim, then calls the helper. The new writeContent builds its own failure from copyErrorMessage(source, target), with source being the device address. It passes UTIME_NOW for access and the given time for modification. I prefer this to a writeFromSource overload with an optional source file. That would blur which time wins and keep the S_ISREG check in a path where it has no meaning.

While I'm in there, I'll write the content in BufferSize pieces rather than all at once. In Verified mode I'll call sync_file_range per piece, the way a copy does, so writeback overlaps the writing and the final flush has less to do. The loop is a do-while, so empty content still runs one iteration with size zero. That should be harmless, but it's worth keeping in mind. The header needs time.h for timespec, and a comment that says access time is "now".

The test should write about 1.5 MB in Verified mode so it spans several buffers. It then checks that the bytes match and that the mtime equals the given seconds. It flips one bit in the temporary file through the afterWrite hook and expects the copy error naming the gphoto2 address. It also targets a missing folder. Afterwards only the first file may remain in the directory.